When a rig-control client sends commands faster than the serial line drains, the device's output buffer fills up and the station treats this as a lost line. It closes the port and stops talking to the rig. A full buffer is only a temporary state, not a failure. The bytes should wait in order and go out as the device drains. The program should also be able to tell that the line is backed up, so it can hold off further client commands instead of piling them on.

Today QtSerialPort::write hands the bytes to QSerialPort and then calls flush() whenever the write succeeded, because without a running event loop the bytes would otherwise sit in Qt's buffer. When the device's output buffer is full, Qt takes the kernel's "try again" during that flush for a write error. That error makes the port look lost, and loseDevice() closes it, so a client that merely outran the line kills the connection. My fix is to flush only when the device would not make us wait. I will poll the port handle for POLLOUT with a zero timeout before flushing. If the device has room, or has hung up, poll reports it and we flush, so a real hang-up still surfaces as a loss. If the buffer is full, poll reports nothing and we skip the flush. The bytes then stay queued in Qt's buffer, in order, and go out on the event loop or at the next write. A failed write, where written is below zero, still leads to loss.

I also need a way to see the backlog. I'm adding outputPending() to the SerialPort interface, with a default of zero, and QtSerialPort returns bytesToWrite(). It reports zero for a simulated or closed port. The window logic can then use this to stop reading a client while the line is backed up. A test should flood the line while the far end reads nothing, and check that the line is not lost and is reported as backed up. Once the far end reads, every command should arrive in order and be answered.